The [connection] settings (bandwidth profile, reconnect on/off, how many times, how long between tries) are read but ignored by RDP sessions. The system control always reconnects up to 20 times and never announces a bandwidth profile, and the FreeRDP session has no way to receive these choices. Both engines should honour the user's settings so each session behaves as configured.

The FreeRDP session class is configured only through its setters and the per-start FreeRdpSessionState, which carries credentials, ignoreCertificate, legacySecurity and colorDepth. Nothing there says which connection type to announce. The system session hardcodes EnableAutoReconnect and MaxReconnectAttempts. I want one value type, built from AppConfig, that both engines accept. It clamps reconnect_times and reconnect_interval to bounds and maps the bandwidth mode to CONNECTION_TYPE_*. Passing each field through separate setters on each session would duplicate the clamping and the mapping per engine. Here I give the FreeRDP session setOptions/options, stored in m_options and applied at the next start. That matches how setConnectTimeout works, so a running session is not disturbed.

I also add a connectionType field to FreeRdpSessionState, defaulting to 0, so the worker can set it on the FreeRDP settings and the performance flags follow. The start path still has to copy m_options.connectionType() into that field. The reconnect count and interval probably belong in the worker's reconnect loop too, and that needs a look. RdpTile forwards options to both sessions. The xfreerdp argument builder maps the type to /network:. Tests should pin the bandwidth-to-type mapping and the clamping bounds, and check that options set after a start only apply to the next one.